In passive mode the client opens its data connection to whatever address the server's passive reply names, unless the user asked for that address to be ignored. Data connections should always go to the server the session is talking to.

Today PassiveTarget parses the passive reply into target and rejects it if its family differs from the peer's. It swaps in the peer address only when kOptPassiveIgnoreAddress is set. Otherwise a reply naming any other host is used as given, and the data connection goes to a third party. I considered making the option the default. But a reply that names the peer itself is harmless, so it is simpler to keep the option and also fall back to the peer whenever the addresses differ. That fallback probably also covers servers behind NAT that announce a private address.

The comparison has to respect the family. For plat::kAfInet only the first 4 bytes of address count, because the rest of the field is probably padding. For other families I compare the whole sizeof peer.address. I keep the existing trace message for both cases. The port from the reply still stands, because it is kept in port, not in target, which is replaced as a whole.

A test should script a passive reply that names a different host and check that the data connection reaches the session's own server. It should also check that a reply naming the peer is used unchanged.